GetVideoFrame by time does not reliably hand back the picture for the time asked. When a seek lands on an earlier key picture, or when pictures carry only a dts, the grab can return whatever the seek landed on. Streams whose pictures have no time at all need a way to say how many pictures to pass after the seek, through an optional accuracy argument. A grab by number made after a grab by time must still count from the start. Scripts that pull stills out of videos depend on getting the right frame, so these cases need to be pinned down by tests.

The existing GrabbingFramesByNumberAndTime test only checks that grabs succeed, plus the error codes for a time past the end and for wrong usage. It never checks which picture ends up in the brush. So a grab by time that stops at the seek's landing point, rather than at the asked time, passes today. The synthetic source can't show the problem either, because its Seek lands exactly on the requested frame and every picture has a pts.

I make the synthetic source able to show it first. A keyframeEvery setting makes Seek round the frame down to the last multiple at or before it. A dtsOnly setting makes DecodeVideo set pts to -1 and keep the dts. Together with the existing nanPts fault, that gives three kinds of timing: pts, dts only, and no time at all. At 25 fps, 1000 ms is frame 25, and with a key picture every 10 frames the seek lands on frame 20. So a grab that stops at the landing point shows up as frame 20 instead of 25.

To check the picture, the fixture needs a helper that reads back the frame a brush shows. It finds the brush with FindBrush, reads the first row of 64 pixels with PixelOf, and decodes it with FrameOfPicture. If the brush isn't found it returns -1, so a missing brush fails the comparison instead of crashing.

The main test is table-driven. For pts and dts-only streams, the expected picture is the one whose time reaches the asked time, whether or not an accuracy is given. A later time such as 1960 ms gives 49, and 520 ms with accuracy 3 gives 13. For untimed pictures the accuracy counts pictures from the seek. With exact seeks, 0 gives 25 and 3 gives 28. A negative value (-4) acts like 0, and a large value (100) stops at the last picture, 49. With no accuracy given, the grab gives 40 after an exact seek and 35 after a key-picture seek. That implies a default count of 15, which probably matches the kDefaultFrameAccuracy that FrameLayer now passes to GetVideoFrameAt. For a key-picture stream with no times, accuracy 5 at 1000 ms lands on 25, since 20 plus 5 is 25. A grab at 0 ms is pinned to frame 0, and with key pictures that holds even with accuracy 9. The implementation must handle that case, probably by not counting past the first picture at the very start. The five-argument form of GetVideoFrame has to be accepted, and the four-argument form must keep its default.

The second test covers state left behind by a time grab. After grabbing 1000 ms, a grab by number must count from the start again. It checks 1, 2 and 30, each right after a fresh time grab. That catches a player that thinks it already stands at the requested number because the seek's counter happens to be there. The expected frame is n - 1.

The same work touches FrameLayer. If DisplayVideoFrame fails, the script's own video must get back its earlier isLayer value, so that SetVideoSize and SetVideoPosition still apply to it. The video-layer test covers that for a stream with no pictures and for a refused insert position. I put SCOPED_TRACE on each case and grab, so a failure names the stream kind, the time and the accuracy.